When a slave never answers, the status text names only the port and baud rate, so parity, mode, timeout and retry count have to be guessed. The message should describe the full link settings, and a failure should raise one message box instead of two.

Right now the garbled-reply case reports "no answer from slave 1 on <endpoint>, 19200 bit/s". That is not enough to diagnose a link. It also seems to use a baud rate the test bench is not configured with, since the fuller text I want reads 9600. The state should spell out baud, parity, framing mode, timeout and tries, as in "9600 bit/s, parity ODD, RTU within 100 ms (2 tries)". I'll tighten that test check to QVERIFY2 so a mismatch prints the actual state. In the served-requests test, two message boxes pop up where one should. That is probably a duplicate report of the same failure, and the expectation becomes 1.

Separately, MonitorWindow::start leaves a host entered as ":502" unsplit because it requires colon > 0. Accepting colon >= 0 lets a bare port parse with an empty host. It still needs checking that an empty host is then handled sensibly further on.